The test suite has grown tests that pin down narrow incidental details rather than the behaviour we actually rely on. Examples are the exact way a triangle edge's two counters run down and wrap, and where a mirror dot lands for a point with no projected image. Similar over-specific checks exist in the geodesic cache, path, generator-label and view-bounds tests. Trim these so the suite states the intended behaviour without freezing details we may want to change. Where a check is worth keeping, express it in the same style as its neighbours.

Two tests in this triangle-elements file go further than the rest. EdgeNeedsBothCountersAtZero sets `t.ef.w1` to 2 and turns off `settings.triEdgeFVDraw`. It then calls `drawTriEdgeSelf` twice and asserts the exact counter values after the first call: `ef.w0` at 0, `ef.w1` at 1, `fv.w0` untouched. It also asserts that the second call still draws nothing new because `w0` has wrapped below zero. That ties the test to the counters' decrement order and unsigned wraparound. MirrorDotOfAPointWithoutImageSitsAtTheCentre forces `settings.gen = -1` and `project3D2D = 2` and puts the vertex at the south pole. It expects the mirror dot at the origin with a specific colour, and then expects no fill from `drawTriVertSelf`. Both describe fallback corners more than the drawing contract, so I'll drop them.

The neighbouring tests, EdgesAreStrokedInSideOrderWithTheirTypeColours and FacesFollowTheOrientationAndDotsTheCounters, stay as they are. They keep the main contract covered: stroke order, type colours, and face fills for both orientations with their dots. I need to check that removing the two tests leaves no unused helpers or includes in this file.

The same pruning applies elsewhere. In the geodesic cache tests, the count of computed kite sides goes, and so does the two-point straight-line thinning check. The reset of `setGeodesicTolerance(0)` has to stay. In the path tests, the "shapes without any image" row goes. In the generator labels, I keep the sphere, cylinder and one-sheet hyperboloid rows and drop the rest. In view bounds, I replace the `setWindowZoom` check, which mutated the global `settings`, with a plain row in the `viewRectFor` table: 1000×500 at zoom 3 gives x −6, y −3, width 12, height 6. That is the same expectation, without touching global state.